The settings that conf.ini holds, and the path to conf.ini itself, are defined separately in several places instead of once. The forwarding-gap timing tool builds its own conf.ini path and must keep working as forwarding settings move to a shared settings home.

Today FileForwardingGaps writes its station's forwarding choice into a temporary folder. It first creates an empty conf.ini with a bare std::ofstream, then calls WriteConfigurationSettings on the path it built by hand from folder / "conf.ini". It leans on ForwardingChoice and ConfigurationOf coming in through the SIDS forwarder header. Those declarations are leaving that header for a forwarding settings header under settings/, and the conf.ini path is being defined once in a shared helper. So this file needs both includes, or it stops compiling.

I build the path with the shared helper from folder.string(), the same way the main window and the other tool now do. I drop the empty-file step, because the other tool now writes conf.ini into a fresh temporary folder without creating it first. That suggests WriteConfigurationSettings creates a missing file, but I should confirm this before relying on it. The check to pin down is that the forwarding-off choice with the loopback station still lands in the file and reads back unchanged. Also worth confirming: the tool's timings still come out.